When a profile cannot be written (the path is a folder, the file was deleted or made read-only, or the disk is full), pressing save loses the user's settings without any message. A failed Save As also leaves things unclear. Separately, a profile whose hardness or response-mode index is outside the combo's items leaves that combo with no current item, and the base is then sent a bogus mode value. A failed save should show a warning naming the profile, in English or Chinese. It should leave the file on disk whole and keep the current profile. Out-of-range mode indices should simply be ignored.

The profile tests currently lock in the behaviour I want to change. `unwritableProfileIsNotReported` expects no message box after saving to a read-only or removed file. `modeIndexOutsideItemsLeavesNoCurrentItem` expects the combo to end at index -1. The window now warns through `QMessageBox::warning` with "The profile %1 was not saved." (or the Chinese text) and skips out-of-range modes with `applyMode`, so both tests need to be turned around and renamed. The new failure paths also need coverage.

For the mode test, I set the combos to known items first (hardness 2, response 1). Then I load profiles where speed or type falls outside, including type 2, one past the last response mode, and negative values. An in-range value must still be applied and an out-of-range one left alone. The rest of the profile, such as ExternalElastic and GameDamping, must still load. I also check the CmdModes reports sent during the load. Every one must carry byte 2 below 3 and byte 4 below 2. The last must equal the combos' own indices, and the base's stored modes must match. That pins down that no 0xFF reaches the device.

For the save failures I cover four obstacles: a folder at the profile's path, a removed file, a read-only file, and a file that cannot grow. For the last one I use a size-limit helper. It probably caps file size for the process, and I check `isActive` so the test doesn't pass vacuously. The read-only case skips when running with rights that can write read-only files. Each case expects exactly one box with the exact text. The base still gets exactly one save request, byte for byte, because it stores its own settings whatever happens to the file. The file's bytes, or the folder's contents, must be unchanged. `failedSaveLeavesNothingPending` reloads after a cut-short save. The slider must come back as 50 and the file must be untouched, which only holds if the write doesn't leave a half-written file. `notSavedMessageTexts` checks title, text, Ok button and Warning icon in both locales. That needs the answerer to record `icon`.

Save As is the trickier part. The test types a path into the dialog, and there are three cases. First, a subfolder that doesn't exist. Second, an existing read-only c.ini, where the dialog first asks whether to replace it and I answer Yes, so one extra box is expected. Third, a copy of data.ini limited to its size plus 10. That leaves room for the copy but not the added keys. For the third case I rewrite data.ini in the form the window writes, so the saved copy can only be longer. Afterwards the target must be absent or unchanged, data.ini unchanged, and no CmdReadOrSave sent. b.ini must still be current: a later save writes both the new inertia value and the damping changed before the failed Save As.

Driving the real Save dialog needs changes to `ModalAnswerer`. `selectFile` does nothing to the name field once it has focus, and the dialog then treats the folder as the answer. So I set text on the `fileNameEdit` line edit when it exists. I can't call `accept()` straight from the polling slot, because the replace-file question would then block inside it and never be answered. I queue the accept with a zero-length single-shot timer instead. A `QPointer` records the answered dialog, so later polls don't record or answer it twice while its answer or its own question is pending.

Finally, the cancelled Save As test gains a check that no box appears. Cancelling is not a failure and must not trigger the new warning.